The main window has no Help menu, so once the startup tip dialog is closed there is no way to bring the tips back, and there is no About box either. Users should be able to reopen the tip of the day, and see product information, from the menu bar.

The main form builds its menus in CreateMenus, ending with the Window menu and then the recent-files update. There is no Help menu. I'll add one after Window. Its "Tip of the Day..." entry opens a modal TTipOfTheDayForm on the registry settings, and its About entry uses QMessageBox::about with ProductTitle. The tip action goes through Guarded like the other actions, and I keep a pointer to it and expose it through an accessor so tests can trigger it. The tip dialog can also be up while IdleTurn is still holding pending files. Right now ScheduleIdle always rearms with a zero delay, so the loop spins while FOpeningFile is set. I'll give ScheduleIdle a delay argument and use 100 ms while an open is in progress.

The test belongs in the opening test, after a font is loaded. It installs a WhenModal handler for TTipOfTheDayForm that records that the dialog appeared and rejects it, then triggers ActionTipOfTheDay. It checks that the dialog was shown, then calls CloseAllFonts on the frame.